The message boxes raised from the axis/phenomena dialog use the application display name as their title. Qt's platform windows also append that display name to window titles, so titles come out wrong. Message boxes should carry the application's proper title instead.

Right now the ShowMessage lambda in TFormAxis builds a QMessageBox and titles it with QApplication::applicationDisplayName(). It picks Information for the two limit messages (kTenPhenomenaMessage, kFiveTypesMessage) and Warning for everything else. The new test in the other file shows the trouble. Once a display name is set, platform windows append it to every title that does not already end with it, so it probably stops being a good source for a window caption. Presumably vistrel::SetApplicationName changes how these names are set up. The title should come from one fixed place. The vistrel_start.h header provides vistrel::kApplicationTitle, so I include it and pass that constant. I won't read the name back from QApplication at runtime.

The icon choice, the Ok button and the parent all stay as they are. Other dialogs that call applicationDisplayName() for a title probably need the same fix, and I still have to check them. The test pins each window's platform title to its own caption, and FormAxis's must be "Добавить/Удалить явления". A test on the message box title itself would also help.